Files saved as UTF-16 without a byte-order mark, which some contact and spreadsheet exporters produce, are treated as Windows-1252 or UTF-8 when imported, and the result is garbled. The importer should recognise such files by their pattern of zero bytes, as it already does for files that carry a mark. A caller also needs to open an import source without the CSV semicolon-to-comma rewrite, and to get a work file that still begins with the source's header line. Today neither is possible: the header is always consumed and semicolons are always rewritten for CSV files.

Right now ImportFileEncoding opens the path as a runtime stream and reads it in g_chunk-sized pieces from the current position. On the first piece it asks DetectEncoding about only the first three bytes of pending. That is enough to see a UTF-8 or UTF-16 mark. It is not enough to tell UTF-16 without a mark from a single-byte text, because that judgement needs enough bytes to see where the zero bytes fall. The new DetectEncoding cases show it can now judge this: alternating zeros at odd or even offsets mean little-endian or big-endian, and a single stray zero byte stays Windows-1252. It needs a real sample to work from, though.

So I read a fixed head of kEncodingHeadBytes from offset 0, before the loop, and trim it to what actually arrived. A file shorter than the head, or a failed read returning kStreamBad, gives a shorter or empty head, not garbage. If the head names anything other than kCp1252 or kUtf8, I close the stream, set *encoding and return true right away, with nothing left half-done inside the loop. That replaces the old in-loop first-chunk test and its break.

The loop still has to check UTF-8 validity across the whole file. Its first read must therefore start again at offset 0 instead of continuing after the head, so I pass 0 for the first read and kStreamHere afterwards. The existing first flag does that job. I could have seeded pending with the head and carried on from there, but then the head size and the chunk size would interact with the last-chunk test (n < chunk.size()) and with WholeSequences. Re-reading from the start keeps the loop exactly as it was after its first call, and I drop the old first-chunk detection block.

The other two needs are in the same file. ImportSourceOpen gets a csvSeparators argument, and the semicolon test only runs when it is true and IsCsv(path) holds. A caller that wants the lines untouched can still open a .csv file. ImportWriteWorkFile gets withHeader. When it is set, pending starts with source->header and "\r\n", so the work file keeps the header line that ImportSourceOpen read off. The header has already been comma-converted there if the source was semicolon-separated, so it matches the body lines. Every caller of these two functions has to be updated, and I still need to check whether the declarations give defaults or each call site must pass the arguments explicitly.

Tests should cover these cases. A UTF-16LE file and a UTF-16BE file without a mark are reported as kUtf16Le and kUtf16Be. A marked file is still detected. A UTF-8 file longer than one chunk is validated from its first byte, so a bad sequence at the very start still falls back to Windows-1252. An empty file gives Windows-1252 without error. A semicolon CSV opened with csvSeparators false keeps its semicolons. A work file written withHeader starts with the header followed by CRLF.